Reports that need to know how a receipt was paid (cash or another method) currently get one row per payment method. Joining that to a bill repeats the bill and its lines once per method. A receipt paid 60,000 in cash and 40,000 by card then shows the whole amount under each method. I want one row per receipt that gives the part paid in cash and the part paid otherwise, by amount and as a share. It must agree with the reports that list the parts row by row.

Today the helpers read the payment-method parts one row each. kPaymentPart takes a part's own amount, and rows without an amount share evenly what the other parts leave. kFirstRowOfBill numbers the rows so that a bill split over several parts or receipts is counted once. That works for a report that lists the parts. A report that only wants to split a bill's lines between cash and non-cash cannot join these rows without multiplying the lines. The window trick counts a bill once, but it cannot divide a line's amount. So I'll declare paymentPartsJoin(receipt), which returns a "LEFT JOIN LATERAL (...) pay ON true" fragment. It takes the receipt as a SQL expression because each report aliases the receipt differently. The lateral left join keeps bills whose receipt is null and gives them a row of no parts. I'll define it in the source file, building cashpaid and noncashpaid from the same reading of the parts as kPaymentRowsJoin, so the two never disagree.

The edge cases go in the comment. cashpaid and noncashpaid are null when neither the parts nor the receipt carry an amount. The shares fall back to counting parts when no part has an amount, and they are 0 when there are no parts. Cash means carabayar_m 1. firstmethod is the lowest method id. Tests should pin down several cases. A 60,000/40,000 mixed receipt must give 60,000 and 40,000, or 0.6 and 0.4. A single-method receipt carries the whole amount. Also needed: parts without amounts, no parts at all, and a null receipt. Each of these must match the sums of the per-row listing.